Today the program can only be tried out against a real Pultino terminal on a serial port. Without the hardware, nobody can exercise or demonstrate the features. I want the program, when started with --simulator, to run a simulated Pultino and show its window next to the main window. The simulated terminal should sit on the configured COM port for that run only, without changing the stored settings. If the simulator cannot start, the program should report that clearly and quit.

Right now main builds the settings store, the DeviceMap and a QtSerialPort that asks the map for the device behind a port number. It then shows MainWindow and returns app.exec(). There is no way to put anything but a real device behind a port. I'll check for "--simulator" in the arguments and create a SimulatorSession. If start fails, I show a critical message box with the error text and return 1. The port the program will open is the stored kComPort. If that is not a number from 1 to 16, I fall back to port.portNumber(). The simulator's device path then gets bound to that number with a temporary binding, so the user's device map in the settings is left alone. Binding before MainWindow is built matters, because startUp probably opens the port right away.

Lifetime is the subtle part. The simulated terminal has to outlive the port, so the unique_ptr goes before the port and is destroyed after it. After exec I also close the port explicitly. That way the pseudo-terminal is not torn down under an open handle, which the port's hang-up detection would otherwise report as a lost device. After showing the main window I show the simulator window and move it just right of the main frame. I only do that when its right edge stays within the screen's available geometry, and otherwise I leave the placement to the window manager. A check worth making is that the stored port setting stays unchanged after a simulator run.